On a beach with run-up cells, the set-up that the wave march writes to "setup.wav" is limited only by 2.3 times the height of the row's last wet cell. Nothing stops a level from climbing higher up the slope than the swash can actually reach, and neighbouring rows can give uneven levels. The set-up in run-up cells should stay within what the swash can still reach after climbing the slope, and should be smoothed across rows. The same result is wanted whether the run-up cells come from the structure file or from the automatic run-up search.

Today `runup_cells` looks only at run-up cells, which are the cells with a finite offset. For each one it carries the set-up from the previous column as the previous level plus a fifth of (rise − previous level + offset). When a height has grown by 5 % or more, it cuts that height back to 1.1 times the previous column's, and scales the level and energies with it. The test mirrors this row by row. It keeps `hrow` as the height of the last cell with depth at least 0.01, clamps the level to ±2.3·hrow, and stops at the first calm column past the middle. It compares only levels above 0.005. This has two gaps. Nothing ties a level to how far the swash can climb, so a long gentle run-up slope keeps adding set-up. And each row is handled on its own, with no smoothing across rows.

I'm reworking the march so that every column updates per-row bookkeeping. One part is a smoothed wet-cell height, kept as two thirds of the carried value plus one third of the cell's. The other is a swash reach that leaves the last wet cell and shrinks on the slope by `runup_slope_factor`. Where the bed does not rise, or where the face is 1:4 or steeper, the factor is 0.99999. Otherwise the swash loses half of each rise relative to the reach, and it drops to zero once the rise is at least twice the reach. Levels are computed only in columns that are neither the first nor the last. They are smoothed across rows as half the cell's own level plus a quarter from each side, and a side that is not a run-up cell uses the cell's own level. Each level is then clamped to 2.3 times the smoothed height and to 1.5 times the reach.

The cross-row smoothing couples the rows, so the test's per-row inline loop no longer works. Rather than grow that loop into a second copy of the march, I'll put the hand calculation in a small test helper header. Its inputs are the column widths, the incident height, the depth and height lookups, and the listing predicate. It returns levels for every cell. For the incident height I'll use the largest height in the first column. That matches the smoothing start to within the few millimetres the smoothing loses near the shore.

The reach clamp lowers the levels, so fewer cells may pass 0.005. I'll widen the grid from 20 to 24 columns, which should probably keep at least eight non-trivial cells to compare. Every listed cell is now checked against the hand value within 0.004, including the near-zero ones. Only those above 0.005 count toward the minimum, because a small level can still be checked but says little.

The hand calculation is only an approximation, so I also want to check that the file holds the march's own numbers. I'll run the same case in-process, require `imod` to be 0, and compare each listed cell of "setup.wav" with `prop.setup` to three decimals. I'll also run the automatic search: `irunu` set to 1, a structure file listing no cells, and the same depths. The screen log must contain "*** Automatic Runup trigger ***", and the set-up block must equal the one written with the listed cells. This shows that both ways of finding run-up cells lead to the same march.

Separately, `sim_advance` duplicates the time loop's step and leaves out the sediment step. I'll move that sequence into a shared `sim_solve_step` so the two paths can't drift apart.